The source does not follow the project's formatting style. Trailing comments sit two spaces after the code and are aligned differently from file to file, and some lines run past the column limit. The code should be reformatted to match the house style so that future diffs carry no whitespace noise.

In this header, the trailing comments on the ENTRY_RANGE, ENTRY_LENGTH, ENTRY_CHARACTER and ENTRY_FORBIDDEN constants begin two spaces after the semicolon. The formatter settings the project uses probably want one space, with the comments realigned to the new column. In the related source, the Step enum and the Check struct members show the same spacing. There, the one-line InList body, the ReadRealRange template header and a few long statements in CheckDecimal and CheckHex are also wrapped. I apply the formatter's output instead of hand-editing spacing, because hand edits would keep drifting. This is whitespace only: values, names and behaviour stay the same.

Any other file the formatter touches has to go in with this change so the tree is uniform. No behavioural test is needed. The existing tests for the entry validation codes should still pass unchanged, and a formatting check in the build would keep this from recurring.